A test that runs a script in a slot is flaky on a loaded machine. Its wait ends once the first run's warning and first output line appear, but the Latin-1 "café" line checked afterwards may not have arrived yet. The test should wait for every line it goes on to check.

Right now, when the run is still going, the test ticks the program until the slot's StdErrLines contain "first run warning" and the output contains "first run output". It then compares the run state and checks the output further. The script prints each output line with a separate print, so on a busy machine one tick can read the first line before perl has written the second. The Latin-1 line, which the tail keeps as raw bytes, may therefore still be missing when it is checked.

I could add a second wait just before the later check. But folding the extra condition into the existing tickUntil predicate keeps a single wait that covers everything checked afterwards, which is simpler. I build the expected text with QString::fromLatin1("caf\xe9") so it matches how the tail decodes those bytes. I also update the comment so it explains why each condition is awaited. The test should still fail if the Latin-1 line never arrives, because tickUntil gives up after its bound.